The code that renders an element's EPS picture through Ghostscript and fills in a picture answer with its image, error, timing and budget flags is copied between the plain Ghostscript picture source and the caching source. The copies could drift apart. It should exist once and be shared, with no change in behaviour.

In this caching picture source, a cache miss builds an eps_limits with the budget and calls rdr__render_eps with the picture's bounds and the pixel size. It then copies seconds, out_of_budget and stopped from the eps_run into the answer. The ghostscript_pictures class does exactly the same steps. I am moving that sequence into one function, rdr__ghostscript_picture, and declaring it in the header so the caching source can call it. Its comment says it is what a render without a picture source uses. I prefer a free function to having this class own or derive from a ghostscript_pictures instance, because the class lives in an anonymous part of the render file and a free function is the smallest shared seam.

The cache logic itself does not change. A hit still returns only image and error, keyed on picture pointer and pixel size. On a miss the answer is stored only when it was neither out of budget nor stopped, so a cut-short render is never cached. Because the answer no longer needs to be filled field by field after creation, it can be const on the miss path, and the default-built one moves into the hit branch. A test should check that a picture stopped by its budget is not cached and that a later request renders it again, and that a cached hit returns the same image and error as the first render.